When a DATE is bound to a marker whose value goes into a text column, it is stored in the layer's internal "YYYY-MM-DD HH:MM:SS" form. When a DATE column is fetched into a character buffer, the same internal form comes back. Oracle turns a DATE into its own text form in both cases, so clients that read or write dates as text see different results than they would against Oracle. Both directions should give Oracle's text form of the DATE.

Today `bindConvert` decodes an external DATE into `out.s` and marks the value `BoundValue::Text`. From then on nothing can tell it apart from a string the client bound. When the marker turns out to feed a text column, I have no way to apply `OraDateText`. I'll add a `Date` member to `BoundValue::Type`, with the stored form kept in `s`. The bind path can then check the statement's `text_markers` and write `OraDateText` output there, and bind the stored text everywhere else, where a DATE is due. If `OraDateText` fails, it falls back to the stored string. Any switch over `BoundValue::Type` probably has to handle the new case, and that still needs a look.

On the fetch side, I'll declare `storeDateText` here. A define on a DATE column of character type can use it in place of the per-type store from `defineStoreFor`. It formats only TEXT values that `OraDateText` accepts, and everything else (NULL, odd values) goes back to `defineStore`. I'm also adding `grantsGeneration` to `Cursor` so a cursor can tell when its text's grants were last seen standing and check them again after possible revokes. Tests should pin down a DATE bound into a text column and a non-text column, a DATE fetched into a short character define (cut, indicator, length), and NULL DATEs.